The summary screens for contracts, the summary itself and its menu, are missing from the app's full list of screens. So they are left out wherever every screen is walked through, such as the startup ordering check. Both should be registered in their proper place, after the statistics screen.

The file keeps an ordered table, kOrdine, of factory functions built with crea<T>. From what the test does, this probably backs Schermi::tutti(), which hands back every screen in a fixed order. The contracts section currently ends at TfrmStampaCon and then TfrmStatistiche. TfrmRiepilogo and TfrmMenuRiepilogo are not in the table at all, so nothing that walks the list ever builds them. To fix this I include their headers and append crea<TfrmRiepilogo> and crea<TfrmMenuRiepilogo> right after TfrmStatistiche. That keeps the contracts screens together and puts the summary ahead of its menu. Adding them at the end of the table is the least disruptive choice, because every existing position stays the same for any code that relies on the order.

TestAvvio::ordineDegliSchermi compares the class names it builds against an expected list, so it needs the two names added in the same order. That pins down both that they are present and where they sit. Both screens also need a default constructor that works with crea, which I still need to confirm.